Several file-handling gaps need fixing, each with a test. Today a FIFO, or a link to a device, at a file's name can block an open for as long as nothing is at its other end, and what was found is not described; every way in should refuse it at once and say "a FIFO, not a file" or "a character device, not a file". A FIFO at a lock file's name should be warned about once, and the file should still be read and written without a turn. A shared file left empty and then put back exactly as it was should stop counting as mid-rewrite, so saves go into it again rather than beside it. A same-size edit made within a tick of the file system's clock after the engine's own read should be seen as a change. A pack entry changed on disk should report its own reason. When another writer changes config.cfg while the quit is saving the settings, config.cfg should keep that change, the settings should go to a file beside it with a warning, and the quit should end in error only if that file cannot be written either.

The shared reader opens its file with a plain open and only afterwards uses fstat to turn a non-regular file into EISDIR or EINVAL. FS_OpenDisk does the same through fopen, and the lock takes its file with open and O_CREAT. A FIFO blocks inside that open before any fstat can run, and a device is reported as a bare "Invalid argument". I am moving the open into FS_OpenPlain, which opens with O_NONBLOCK and O_NOCTTY, checks that it has a regular file, and only then clears O_NONBLOCK. A non-file other than a directory becomes an errno value tagged with FS_WHY_NOT_A_FILE plus the file type bits, and FS_WhyWords turns that into words. FS_LastFailure has to go through FS_WhyWords too, or the tagged value would reach strerror.

Write opens need one more case. A FIFO with no reader makes the open fail with ENXIO, so after that failure I stat the path to say what is there. The lock takes a FIFO, or a directory, as giving no turn. It warns once through a flag on the file and goes on, just as it does when a lock file cannot be made. The test runs a FIFO and a symlink to /dev/null through FS_LookFor, the read, an append open, FS_WriteFile, FS_RemoveFile, and the shared read and replace. It checks the exact words after all but the plain read and the removal, and it checks that the thing at the name is still there afterwards. For the lock case it takes the turn twice and expects exactly one warning, and bans.txt still ends up written.

The config test needs a way to act in the middle of a save: after the new file is written and before it takes the old one's place. The fsync override already sees every sync. I am adding a queue of callbacks that runs one callback on each following sync of a non-directory. The save's sync of its new file is the natural moment, so I don't need a separate hook inside the engine. The config test forks, because the quit calls Sys_Exit and its exit status is the engine's own. In the child, the callback rewrites config.cfg. The parent reads the warning from said.txt and checks the status. For the failing case it makes config.new.cfg and config.new.new.cfg directories, so nothing beside can take the settings and the status should be SYS_EXIT_ERROR.

The stamp shortcut is risky. The reader skips the read when the size and times are as it last found them, but an edit of the same size inside one clock tick leaves all of those unchanged. The rule I want is to trust the stamp only once the change time is older than that tick. Producing such an edit in a test is hard. I write through a shared mapping whose page was already dirtied before the read, and that probably moves no timestamp. I don't rely on that: each try checks that the inode, size, mtime and ctime are unchanged and that it fell within FS_SHARED_STAMP_MSEC of the ctime. It retries up to 1000 times and fails clearly if no try qualifies.

For the unsettled case, FS_SharedDiffers currently returns before doing anything else when the stamp matches. I am restructuring it so that a look finding exactly the known bytes also clears the unsettled mark. The test writes the old contents back and expects both "not changed" and "settled". A server-side row for an undone rewrite uses the same behavior.

Last, the test for a pack entry modified after loading first causes an unrelated failure, then checks that FS_LastFailure gives the entry's own sentence. That shows the reason is set freshly for this failure and not left over from the earlier one.